The randomized sync tests turn up three cases that go wrong, at seeds 63, 77 and 114.

Seed 114: a file is renamed to the other spelling of its name after the pass plans its upload but before the upload runs. This is an ordinary change since planning, but the pass treats it as a failure. It should be picked up again later, like any other edit.

Seeds 63 and 77: a file disappears here, either because its folder became a file or because the folder was renamed. At the same time a file with the same content appears under a folder that the service has as a file. The sync must not try to move the file into that spot. Instead it should carry out the removal and report the new file as standing in the way.

All three cases should stay in the suite as regression cases.

Today `upload_snapshot` checks `file_matches_snapshot` and then calls `upload_file`. When the name goes away between that check and the moment the upload opens the file, the Io error with `no_such_file_or_directory` comes back as a hard failure. A rename to the other spelling triggers exactly this. `send_file` copies the same check and the same call to `upload_file`, so it has the same gap. It also says "changed" in its own way, by returning false. A second check just before opening would still leave a window, so I prefer to read that specific error from the upload itself as `LocalChanged`. The mapping should cover only ENOENT. Every other Io error has to keep failing.

I also want `send_file` to go through `upload_snapshot` so that both paths behave the same. This means `send_file` now passes a `LocalChanged` outcome to `finish_upload` where it used to return false. I still need to confirm that `finish_upload` treats `LocalChanged` the way callers expect a no-op send to be treated.

Seeds 63 and 77 come from move detection. A file vanishes while a new one with matching content appears, and the new one sits under a path the service holds as a file. The move planner probably needs to reject any destination whose ancestor the service has as a file. In that case the removal should proceed and the new file should be reported as in the way. That part of the planner still needs a look.

For the tests, I'll add three `Kept` entries with the minimized operation sequences and names that describe each situation. The seed-114 entry needs a `SplitPass` between the write and the `LocalRespell`, so that the rename lands between planning and sending.